The shared test helper that builds FIFOs, folders, sockets, links to FIFOs and device nodes calls them "special files". That name is vague, and it is misleading because a folder or a socket is not a "special file" in the usual device sense. The helper, its type and its header should be named after what they have in common: none of them is a regular file. This keeps the tests that use it readable.

Today the header common/special_files.hpp provides a SpecialFile struct and a specialFiles(folder) function. The function makes one of each kind of non-regular path it can inside a folder: a FIFO, a folder, a socket, a link to a FIFO and, as root, a null device node. Each entry carries a description, a path and a FileKind. Every test that checks "only regular files are read" or "outputs that are not files are left alone" walks this list, except the encode program's check that only regular files are read. The word "special" hides what the tests actually rely on, which is simply that each path is not a regular file.

I am renaming the header to nonregular_files.hpp, the struct to NonRegularFile and the function to nonRegularFiles. The behaviour stays the same. Every includer has to change with it: the cutout, seal, place, cover, encode, video, atomic-file, regular-file and calendar tests. In files where the include order is alphabetical, the include also moves to its new sorted place. FileKind, makeDevice and the per-kind skips inside the loops stay as they are. Leaving an alias under the old name would keep the misleading name alive, so I am not adding one. The existing tests still cover the behaviour, and a build that compiles everything is enough to confirm that no reference to the old name remains.